Log secret registration is not counted today. When two owners register the same text, such as the same token held by two objects, the first one to remove it unmasks it for the other. That owner's copy can then leak into logs.

The wanted behaviour is that each registration counts. A secret stays masked until its last user removes it, and a removal with no registration left does nothing. UTF-8 holders should be able to register and remove without each making its own temporary UTF-16 copy.

Right now AddLogSecret and RemoveLogSecret behave like plain set operations. CClearSecret and CSyncService convert their UTF-8 text with Utf8ToUtf16 and register it. A password and a token, or two copies of one token, can easily hold the same text. When one holder is destroyed, its RemoveLogSecret drops the entry while the other holder still relies on it. The fix I want is to keep a count for each secret. The stored copy is wiped only when that count reaches zero, and an extra removal is ignored instead of going negative. I also add UTF-8 entry points that wipe their temporary UTF-16 copy, so callers stop repeating that conversion and explicit_bzero themselves.

The test mixes the two forms on purpose. It adds with u16 and with UTF-8, then removes once, and the text is still masked. It removes the second registration, and the text is visible. It then removes one more time than it added, re-adds, and checks the text is masked again. That last step proves the surplus removal did not leave a negative count behind that would swallow the next add.